Active trades show no risk or reward area on the chart. For each open or pending trade, the band between entry and stop loss and the band between entry and take profit should appear as faint tints. They should sit under grid, candles and everything else, so candles keep their own colours. This should hold at every pixel ratio and where bands overlap.

Today paintChart runs nine passes: background, grid, candles, drawings, trades, price axis, last price, time axis, crosshair. Nothing shades the area a trade risks or targets. The zones have to sit under everything, so they go in as a second pass right after paintBackground, making ten passes, with the paintChart doc comment updated to match. That placement also settles the method. Straight after the background the painter is still on the pixel grid, so I can paint opaque cells whose colour is the background with each zone blended over it in order. A translucent overlay drawn later would wash over candles and grid lines. Painting this early keeps a candle inside a zone its own colour and leaves no antialiased seams at fractional ratios.

Only Open and Pending trades get zones; closed ones get none. Each zone runs from the entry time to the last visible bar. It spans from entry to stop loss in the down colour and from entry to take profit in the up colour, clipped to the plot even when a level lies far outside it. A short trade flips which band is above. The test should compare a picture made by paintBackground and the new pass against a reference: faint fills at alpha 0.06 of each zone, snapped to the device grid with antialiasing off. It should cover ratios 1, 1.25 and 2, include overlapping zones, one zone past the plot and one closed trade, and check that enough pixels are actually tinted.